The news-list frame benchmark measures the wrong situation. It scrolls a screen down and back, and the cached variant reads row heights from the table's own index-path cache, which stays warm while scrolling. In the app the costly frames come after a reload, when a page arrives or a read mark changes. The table's cache is emptied on every reload, so the benchmark says nothing about that case. I want the benchmark to time a reload, layout and paint at 2x, with heights from a cache that survives reloads, compared against measuring every row on the template cell on each pass.

Right now nrbFrame flips a `down` flag on each iteration and sets the content offset to kNrbHeight or 0. Every shown row is then a reused cell. In the cached case heightForRowAtIndexPath calls the index-path overload of heightForCellWithIdentifier, and the table keeps those heights between scroll passes. The uncached case calls the overload without an index path, which measures every time. That compares scrolling with a warm table cache against scrolling with none. It is a real measurement, but it is not the frame we care about.

The frame we care about follows reloadData. The table's cache is emptied on every reload, so if each iteration calls reloadData and the benchmark keeps using the table's cache, the cached and uncached runs come out nearly the same. The benchmark would then report that caching does nothing. In the app, the list keeps its own index-path cache, and that one does hold across reloads. The benchmark should model that: the data source keeps its own warm store next to the table.

So I will give NrbSource a QHash<IndexPath, CGFloat>. When `cached` is set, I look up the path first and return the stored height if it is there. Otherwise I measure with the plain template-cell overload and store the result. Both variants now measure through the same call, and the only difference is the hash. That keeps the comparison fair. I considered passing the index path to the table and warming the table's cache again after each reload, but that would time refilling the cache, not using it. IndexPath needs a qHash overload to be a QHash key; it probably has one, but I need to check, and add it if not. The first iteration fills the hash, so it runs cold. Later iterations hit the hash for every visible row. Because the items never change across reloads, stale heights are not a concern. The QHash include has to be added.

The loop body becomes reloadData, layoutIfNeeded and paintTree into the 2x image, and the scroll toggle goes away. The header comment has to describe the reload scenario and explain why the warm cache lives outside the table. The existing check that fewer than three visible cells skips the run stays as it is. For correctness, the cached and uncached runs should produce identical row heights, and the cached run should measure each visible path only once across iterations.